On the desktop, the "设置" button of the location-permission alert and the "去设置" button of the picker's empty state do nothing visible, because there is no Settings page. Users are stuck. They should be told which settings file and which keys control location, or have that file opened when the desktop is allowed to open it.

Today goSetting only calls openURL on the Settings URL when canOpenURL allows it. On the desktop nothing appears, because the phone's location switches live as keys in the settings file. I want goSetting to check first whether the URL opens on the host. If it does not, it shows a note naming the file path and the two keys. MessageHUD has no suitable overlay. The result overlays carry an icon and vanish after kResultDuration, 0.85 seconds, which is too short to read a path. They probably also block touches, which I don't want for an informational message. So I'm adding showNote to MessageHUD. It uses text mode with the detail line and removes itself when hidden. It has user interaction disabled, so touches pass to the screen below, and it hides after a longer kNoteDuration. Like show, it goes through target(view) and logs and returns when there is neither a view nor a window.

The header needs the new constant and a declaration. QVCommonFunction supplies the text and detail, falling back to the default settings location when no file path is set. A journey test should tap both buttons and check two things. Without the host opener, a note names the file and the keys. With the opener on, the file is opened and no note appears.